Many tests create their own scratch directories with testing_support::MakeTempDir. Most of them, including the three shared-log tests in this file, never delete those directories afterward. A few fixtures remove theirs by hand in TearDown. Every run therefore leaves more folders in the temp area, and each test handles cleanup in its own way or skips it. Each test's scratch folder should be removed automatically when the test finishes, even when an assertion ends the test early. This keeps repeated and parallel runs from filling the temp area.

At present each shared-log test calls testing_support::MakeTempDir with a distinct prefix: "syslog_two", "syslog_held" and "syslog_short". It keeps the returned path as a std::string and passes it to the morbhost child processes and to rt::tables::SetDataDirectory. Nothing removes the directory afterward. An ASSERT failure returns from the test body early, so a manual remove_all at the end of the body would be skipped at exactly the moment the leftover files matter most for debugging and disk use.

An RAII owner fixes this for every exit path at once, including early returns from ASSERT failures and exceptions. I'm adding a small TempFolder type in tests/testing/temp_folder.h. Its constructor takes the same prefix, it exposes path(), and its destructor removes the folder. In this file each test then holds a const TempFolder and binds a const reference named dir to folder.path(), so the rest of each test body stays the same. I'm choosing this over TearDown-based cleanup because these are mostly plain TEST cases with no fixture. SharedLogHeldOpen is a fixture, but its test creates the directory in the body.

The same conversion applies across the other suites. Fixtures declare the folder as a member so it exists before SetUp runs; the dir_ reference has to be declared after folder_, because members are initialized in declaration order. Hand-written remove_all calls in TearDown go away. One more lifetime issue needs checking: in SharedLogHeldOpen the log may still be open when the test ends, and the folder should probably only be removed once it is closed. The tests themselves pin down the behaviour: they must keep passing unchanged, with no syslog_* folders left behind.